The command line of vomrella only understands options written as a separate word followed by their value, for example "-o F" or "--name X". The usual forms "--output=F", "--name=X", "-oFILE" and "--composition=2" are not accepted. There is also no way to pass a script or input whose name starts with "-", because it is always read as an option. Repeating an option such as "-o" twice should be a usage error, not silently accepted. The tool should behave like other command-line programs, so that people and scripts can call it the way they expect.

At the moment the parser takes each option as its own word and its value from the next word. Anything else that starts with "-" is reported as "ismeretlen kapcsoló" (unknown option) with exit status 2. That means "-x.vrs" can never be a script name. The tests already check that two scripts give "csak egy script adható meg" and that a stray "-x" after --decode fails with status 2. So the usage-error path exists, and I only need to extend what counts as a valid option. I still need to check how the parser decides whether a repeated option overrides the earlier one or is rejected. I expect it probably overrides, which is why a repeated "-o" has to be caught.

I want one shared option reader used by the script mode, --decode and --render. It should treat "--long=value" and "--long value" the same, and treat a short option with the value attached ("-oFILE") like "-o FILE". After "--", every word is positional. Before "--", a leading "-" still means an option. For "-x.vrs" the error names only "-x", followed by "A parancsok listája: vomrella --help". A repeated option should fail with status 2 and must not create the output file. Putting this in each command's own loop would duplicate the logic three times and let the commands drift apart.

For tests: in this file I check that "--", "-x.vrs", "-y.vrs" counts as two scripts, with the message containing "ennyi argumentum érkezett: 2". I check the exact stderr for a bare "-x.vrs". For --decode, a doubled -o fails and leaves no ki.wav. "--output=" together with a "-be.wav" input given after "--" and run in the folder gives the same bytes as "-oFILE" with the original clip. Without "--", "-be.wav" fails. The render tests elsewhere cover "--name=", "--composition=2" and a doubled output in the same way.